The results window does not use its space. The scan chart stays at one fixed size however large the window gets. The header and legend are capped to the chart's width, and the statistics table does not grow to match. When a second result is compared, the table's columns can run past the view and need scrolling. A Smart report can open too narrow for its speed table, so columns get cut. A legend entry such as "TE of LYRADISC R16" can also wrap in the middle. The chart and table should grow with the window. Columns should fit without scrolling. Legend entries should stay on one line.

Right now Build() creates the CScanChart with fixed dimensions, kChartWidth by kChartHeight, and calls setFixedSize on it. The layout uses SetMinimumSize, so the window can only grow around a chart that never changes. The header and legend labels are capped at kChartWidth + 40. The figures table gets stretch factor 1 and stretches its last section, so extra columns from a compare push past the viewport. The chart's layers are drawn for the size given to Create. Resizing the widget alone would not give a sharper or larger plot, because the layers would need to be made again.

I plan to give the chart a place in the layout: a plain container widget with an Expanding policy, a minimum size, and stretch 3, with the table at stretch 2. An event filter on that container watches for resizes. Each resize restarts a short single-shot timer, and when the timer fires, RebuildChart makes a new chart at the container's size, adds the scan and compare series, and redraws. The timer matters because dragging the window edge sends a resize on every step. Rebuilding the layers each time would be wasteful. The other option is to make the chart itself resizable and let it reallocate its own layers. That touches CScanChart, which other windows probably use. Recreating it inside this window keeps the change local. m_chart becomes a pointer that gets replaced, so whatever reads it, including the Chart() accessor, has to handle that, and the old chart must be deleted safely.

I also drop the size constraint and the maximum widths, and give the window an initial resize that fits a kChartWidth chart plus margins. For the table, I turn off the horizontal scrollbar and enable word wrap, and the columns need sizing to the viewport. A Smart report has no chart, so it should open wide enough for its columns, with kSmartMaximumWidth as a cap. The column sizing code still needs checking to be sure it never cuts text.

The legend wrapping problem comes from LegendHtml, which escapes each entry's text and joins entries with "&nbsp;&nbsp;&nbsp; ". The normal spaces inside an entry are break points. I replace them with &nbsp; after escaping, so a line can break only between entries. The existing test that looks for "TE of LYRADISC R16" has to expect the &nbsp; form instead.

Edge cases: the first build happens before the window is shown, so RebuildChart has to work at whatever size the container has then. Later rebuilds must keep both the main result and the comparison drawn. A read-test window shows no statistics table, so the table code must not run there.

The new test shows a compared window at 700x600 and then at 1100x900. At each size it waits until the chart matches its parent and its grid layer is nearly as wide as the chart, with a small allowance. Then it checks that the chart and table both grew, that the header length fits the viewport, and that both TE colours appear on the plot. For a Smart report it checks that the header fits the viewport and that every column is at least as wide as the horizontal advance of its longest cell text.